A single search opens far more zone connections than it needs. The top-level run connects to the zone. Every expanded word and every phrase starts a nested run that takes the readers' lock and connects again. The fwtool search then connects once more to count the store for ranking, and again to print the records. Each connection opens the zone afresh, so a query with a few phrases pays this cost many times over. A caller that already holds the zone's lock and a connection should be able to run the search, rank it and print it on that one connection. Results must stay the same.

Today RunSearch looks up the zone, takes a QXZoneReadLock and opens a connection through a small ZoneConnection struct. Only then does it walk the query words. An EX word, or any word without a field when AutoExpand is on, builds an "Expand" proxy and calls RunSearch on it. A phrase builds a "Fulltext" proxy and does the same. So every nested step repeats the lock acquisition and the Connect. In the fwtool path, SearchOnce already holds the readers' lock, yet FwRunSearch connects again for kKindStoreCount. SearchOnce then opens a third connection to print records. QXKernel::Connect builds a QXDataBase from the zone's ini, and that read currently also computes the index size. That is the repeated work I want to stop paying for.

I'll give RunSearch an optional zone_conn, defaulting to 0. When it is nonzero, the caller promises it holds the zone's readers' lock, and RunSearch goes straight to a new private RunSearchOn. When it is 0, RunSearch takes the lock and a connection itself, then calls RunSearchOn. Nested expansions and phrases call RunSearchOn directly with the same connection, so they neither relock nor reconnect. I prefer this to caching connections inside the kernel or the module. The lock and the connection belong together for one committed state, and passing them down keeps that scope explicit.

RunSearchOn is long, so I'll split it into steps that take the connection. SearchWholeText handles an external zone (Flags & 1). ExpandWord handles EX words. LookUpWord handles plain words. FindPhraseCandidates handles phrases. LookUpWord must keep the old meanings. QR_SOURCE_MISSING aborts the whole run. A word the index lacks becomes Ignored and yields QR_OK, and the caller counts it toward ignored. Any other status passes through. While I'm here, I'll replace the hand-paired FreeResult calls with QXSetHolder and the ZoneConnection struct with QXConnectionHolder. The result-set and connection handling in ActualizeOn, VerifyPhrases, SortByFieldValues and GetDocumentFile then frees itself. In GetDocumentFile the ListDescs answer goes into the caller's sets list, so ownership has to be released from the holder there. I'll also write the status literals as QR_OK and QR_FAILED. Whether QR_FAILED equals the old 0 still needs a look in the header I'm including, because callers may compare against 0.

Edge cases need care. The callback-abort path must still return the callback's value and skip evaluation. The all-ignored path must still return QR_ALL_IGNORED. A nested run that ignores its first word must still mark the outer word Ignored. The expanded proxy must be owned safely until AddSubProxy takes it, so I'll use a unique_ptr that is released only on that branch. When zone_conn is given but invalid, RunSearchOn's !zone_conn check only guards 0, so it is the caller's job to pass a real handle.

Callers need to change too. FwRunSearch gains a zone_conn parameter that it forwards to RunSearch. It uses that connection for the store count and opens its own only when none is given. SearchOnce connects once, after the lock is acquired, and uses that connection for the run, the ranking and the printed records. Separately, Connect can build its QXDataBase without computing the index size, and the ini read can be cached. That cuts the per-connection cost that remains.

Tests should check that a query mixing plain words, an EX expansion and a phrase gives the same Results with and without a caller-supplied connection. A missing source should still return QR_SOURCE_MISSING. A query of only unknown words should give QR_ALL_IGNORED. An aborting callback's status should come back unchanged. Ideally a test also counts Connect calls, so that one search in fwtool uses a single zone connection.